`zephlog log` with type 5 (fatal) behaves wrongly when the log file cannot be opened. The command prints "cannot log to" and returns a plain failure status, so a fatal entry does not end the process the way a fatal entry otherwise does. Type 5 should be fatal whatever the file.

Other types should keep their current behaviour: a clear reason, a rights hint where one applies, and a failed status. Message and argument mistakes must still be reported as usage errors before the file is looked at.

The rules for checking and logging a shell entry should also be shared with the other code that needs them, not kept only in this command.

Today `log_entries` works in a fixed order. It resolves the type, then runs its own usage checks: `--text` with an ARG, an ARG without a MESSAGE, and a bad message through `arguments_taken`. Next it asks `cannot_log_to(file)`. Any answer from that check prints the reason and the `rights_hint`, then returns `status_failed`. Only after that does it pick among three paths: the stdin line loop with `log_literally`, a literal message, or `log_from_shell`.

The file check comes before the type is considered, so a fatal entry never reaches the library. The library would end the process for it, as a fatal entry should. That is the bug.

I'll keep the pre-check and skip it only when `type` equals `zephlog::fatal_type`. For every other type the early, readable failure still matters, because the library would otherwise end the process.

The usage checks and the three-way dispatch are probably needed by the compose side too. I'll move them into `compose/prefix.h`: a `shell_entry` value, `check_shell_entry` for the usage rules, and `log_shell_entry`, which takes the stream and the error callback. The options parameter is also renamed from `entry` to `options`, so the name `entry` can belong to the new value.

Order matters here. The type check stays first, and `check_shell_entry` must run before the file check. That way a fatal entry with a wrong message is still a usage error and never reaches a file problem. The new helpers need a look to confirm they keep the same three usage messages, the same stdin-per-line behaviour, and the rule that a bad message is refused first.

Tests should cover several cases. A type 5 entry against an unopenable file must end the way a fatal entry does, not with the "cannot log to" message. A type 0..4 entry in the same situation must still print the reason and hint and return `status_failed`. Each usage error must win over an unopenable file, for fatal and non-fatal types alike. Stdin logging without a MESSAGE must still produce one entry per line.